A picture larger than its display area keeps its own scroll coordinates, and nothing else on the page can follow or drive them. A thumbnail cannot mark the part of the picture currently shown. A stack of pictures cannot be scrolled to a feature from the page's scroll box. The picture's view and a scroll box on the same page should stay in step both ways, and handlers should be told when the view moves.

Today Picture holds ScrollX and ScrollY, and the binder only pushes them into the widget: when they differ from ScrollPosition() it calls ScrollTo. When the user scrolls, nothing is written back, and no other control can see where the view is. ScrollBox already has HorzPosition and VertPosition. So instead of adding a second pair of fields plus syncing code, I give the picture an optional pointer to the page's ScrollBox, passed in through Init as a scroller and stored as Scroller. The box becomes the single source of truth. A null scroller means the view is moved only by the user. I also give ScrollBox ViewWidth and ViewHeight, so a thumbnail can draw the visible rectangle. Zero means no view has reported its size yet.

In the binder, OnViewMoved writes the position and size into the box. It ignores the call while pushing_ is set, so ScrollTo does not echo back. It fires Scrolled only when something actually changed, depth_ is 0, and a handler exists. The push side reads the box instead of the old fields. Any callers that set ScrollX or ScrollY still need a look. Tests should cover:
- a scripted box position scrolls the view;
- a user scroll updates the box and raises Scrolled exactly once;
- a programmatic scroll raises no event.